The picture panels are listed by hand in several places. The simulation's per-kind enums name the eight strips, three eyes and three spectra, and they duplicate the form's list of all fourteen panels. Adding, removing or reordering a panel means keeping these lists in step by hand, and nothing catches a mismatch. Each panel should be described in one place, so that its per-kind name and its place among all panels always agree.

Right now this header spells out StripPanel with its eight members, and EyePanel and SpectrumPanel as Tx, Channel and Rx. PanelId is a separate hand-written enum of the same fourteen panels in the same order, and kPanelCount is hard-coded. Code that needs the strip count, such as StripRecord's array, writes 8. Nothing turns a StripPanel into its PanelId, so the panel table can't check that a row's kind index leads back to its own panel. PanelId is moving to an X-macro list in common/PanelList.h. I'll generate the three kind enums from that same list through LINELAB_STRIP_PANELS, LINELAB_EYE_PANELS and LINELAB_SPECTRUM_PANELS, taking the kind id argument. The kind counts come from counting macro entries, so StripRecord can size its array with kStripPanels. StripSwitches becomes an array indexed by StripPanel in place of eight named bools.

The mapping from a kind to PanelId depends on the kinds sitting next to each other in PanelId, strips first, then eyes, then spectra. That works only if the list keeps that order, and I'll say so in a comment. I'll write it as constexpr offsets, not a lookup table, so it needs no extra data. Including common/LinkConfig.h here brings in PanelId. A test should go through every row of kPanelTable and check that PanelOf of its kind and kindIndex gives back its panel. The StripRedraw tests switch strips on by StripPanel now, and any code that reads the old chk members still needs a look.